The card counter window's height is a fixed number per deck count. These heights do not follow the grid's row spacing, so the bottom of the window probably clips the last row's marks or shows a stray suit symbol below the game's rows. The window should be exactly tall enough to show every row of the game's decks in full, with no extra row below.

Today `CardCounterMarks::ClientHeight` switches on 52, 104, 156 and 208 and returns 121, 194, 268 or 340. Any other count gets 121. Those numbers are not derived from `kRowStep`, `kRowTop` or the mark height, so they drift from the grid. The redraw also paints suit symbols on all 16 row positions whatever the deck count, so whatever the height leaves open below the deck's rows shows symbols that belong to no card. I'll make the rows the source of truth. A new `Rows(cardCount)` gives four rows per whole deck when the count is a positive multiple of 52 within `kMaxCounted`, and otherwise four rows. The height then becomes `kRowStep` times (rows − 1), plus `kRowTop`, plus `art::kCounterMarkHeight`, plus a bottom margin equal to `kRowTop`.

With `Rows` in place, the redraw should paint suit symbols only up to `Rows(marks_.CardCount())`, and the now-unused `kRowPositions` can go. Tests should pin `Rows` for 52, 104, 156 and 208, and for the odd cases 78, 0 and 260. They should also check that the height covers the last mark whole but stops short of another row, and that a one-deck picture is blank below its fourth row.